Formatting across the sources and benchmarks has drifted. Some lines run far past the column limit the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread across several in others. One-line if/else bodies share the line with their condition, and one include list is out of order. Running the project's formatter over a file produces a large unrelated reformat, which buries real changes in review noise. Bring this benchmark file, and the other touched files, into line with the formatter's output without changing any behaviour, so later edits produce clean, focused diffs.

This benchmark file builds a test map once in `world()`. It shells out to ogr2ogr to turn a CSV into a shapefile. Then it times two things: redraws of the view after a pan or zoom in `Redraw`, and the equivalent `gdal_rasterize` run in `Gdal`. The logic is fine. The problem is purely layout. The `std::system` call wrapping the ogr2ogr command is split by string concatenation in a way the formatter would not choose. The six `BM_*` wrappers are written as single-line bodies. The `if (factor == 0) ... else ...` in `Gdal` keeps each branch on the same line as its keyword.

The cause is that code was written or edited by hand without the formatter being run. That is probably a clang-format configuration with a column limit near 100 that disallows short functions and short if statements on a single line. The other files being touched show the same pattern. Long calls wrap at about that width, one-line benchmark wrappers get expanded, and an include out of alphabetical order gets sorted. So I am applying the configured formatter rather than hand-tuning individual lines.

I prefer running the tool over fixing only the worst offenders by eye. A partial manual pass would leave the tree still disagreeing with the formatter, so the next person to save a file would reintroduce churn. I also do not want to change the configuration to match the existing code. The existing code is inconsistent with itself, so no single setting would leave it untouched.

The risky spots are the ones where reformatting could alter meaning. String literals split across lines rely on adjacent-literal concatenation, so a break inside a literal is harmless as long as the pieces stay adjacent. The WKT and XML strings in another file get split mid-token, like "WGS_" / "1984", and that is still correct. In this file the ogr2ogr command string is only re-wrapped. The `.c_str()` still applies to the whole concatenated std::string, and the `!= 0` comparison and early `return w;` are untouched. The if/else in `Gdal` has no braces. I have to make sure the else still binds to the same if, which it does because only whitespace moves. The include reordering elsewhere moves `platform/win/theme.h` earlier. That could only matter if a header depended on include order, so it is worth a quick build to confirm.

Nothing functional should need testing. What matters is that the project builds and the benchmarks register and run under the same names: `BM_RedrawAfterPan`, `BM_RedrawZoomIn2`, `BM_RedrawZoomIn8`, and the three `BM_Gdal*` cases. Running the formatter again over these files should produce no further changes. That idempotence check is the real guard against future drift.